Harrier's -debug console mode runs the bare server loop directly and reacts to Ctrl+C or Ctrl+Break by stopping only that loop. The program is becoming a proper system service with -install and -remove, so debug mode should run the same service path a real service would. A console interrupt should stop the service the same way a service stop request does.

Today the console-mode file blocks SIGINT and SIGQUIT and waits for them with sigwait on a detached thread. When one arrives, the thread prints "Stopping …", flushes stdout, calls stop_server() and returns. debug_service then calls server_loop directly. That skips whatever the new service layer sets up around the loop: main now installs the control-pipe start and end hooks and sets debug_mode, and a real service goes through start_service_dispatcher. So debug mode would not be testing the code a service actually runs. I'll switch to service/service_control.h, call run_service, and stop through stop_service.

I'm splitting the reaction into a console_ctrl_handler that takes a console-event number, CTRL_C_EVENT or CTRL_BREAK_EVENT, and returns 1 when it handles the event and 0 for anything else. The signal thread only maps SIGINT to the Ctrl+C event and any other signal it receives to Ctrl+Break, with SIGQUIT standing in for Break. This keeps the handler testable without signals. The thread no longer returns after the first stop, so a second Ctrl+C calls stop_service again. I still need to check that stop_service tolerates repeat calls. A test should pin down that both event values trigger exactly one stop per call, that other values return 0 without stopping, and that the thread keeps waiting after an event.